Saving an edited file in place has two problems. If the trimming points leave no frame of the file's own audio, Save still goes ahead and replaces the song with a file that holds only added silence, a seek frame or nothing, so the audio is lost. Also, two saves of the same file can overlap, for example the window and a command-line run. One of them can then overwrite the other's result with an edit of older content. Save, Save As and the size prediction should refuse a save that keeps no audio, before any question is asked. Saves of one file should wait for each other, and Esc should cancel the wait.

Today SaveRefusal only checks Refusal(): the file is open and nothing else is running. Then Save asks its questions and calls Write({}). Nothing compares the trimming points with the frame count. A begin plus end that covers every frame still reaches WriteEditedFile and replaces the original. I am adding CheckSaveKeepsAudio. It returns early when no file is open or when a point is negative, because invalid points already end as NotValid and should not turn into a refusal. Otherwise it throws NoAudioKept when FrameCount minus Begin minus End is zero or less. Calling it from SaveRefusal means Save, Save As and PredictSave all raise it before any question. I declare it public so the window can call it before it shows the Save As dialog.

For concurrent saves I use a SaveLock on the file name. I take it inside Write only when destName is empty, which is the in-place Save, because that is the case that replaces what was read. Save As writes a new file and needs no lock. TakeSaveLock runs under a BusyScope. While it waits it pumps messages, calls the wait notice once, and throws StoppedAtUserRequest when a stop has been requested. A process that opens a file only to save it, probably the command line, wants the lock from the moment it opens the file, so that what it read is exactly what it replaces. SetHoldSaveLock covers that. Open releases the previous lock and takes a new one when holding is on, Close releases it, and Write moves the held lock into a local so that it ends with the save. The window keeps holding off, so an open file never blocks other programs.

Since a save replaces the file by giving a new file its name, any other hard links keep the old content. Save therefore warns when Identity.Links is greater than 1 and something was written.

Tests need to pin down three things. First, each point pair that leaves no frame (all at the beginning, all at the end, and split between them) is refused by all three calls, no question is asked, the song is unchanged and no output exists, while keeping one frame saves. Second, a lock held with flock makes Save wait, and Esc ends it with the song untouched.